The library search's test that a found match gets selected only proves the arithmetic. It feeds a search result into a standalone QPlainTextEdit, so it never exercises what a user actually does. The real path goes like this: press Ctrl+F in the SQL editor, type into the search dialog, press Enter, then press F3 for the next older match. Nothing confirms that the main window shows the right entry and selects the exact match. The selection has to survive line breaks, full-width and rare kanji characters, and mixed letter case. A regression there would go unnoticed.

Today `matchSelectsInAPlainTextEditor` builds a small library in memory and calls `FindSqlBackward(lib, 2, "from 社員")`. It copies the entry into a bare `QPlainTextEdit` joined with '\n' and applies `MatchStart`/`MatchLength` to a cursor by hand. That reproduces what the main window is supposed to do, but it never involves the main window, the editor widget, the Ctrl+F binding, the search dialog, or F3. If the form stops selecting the match, selects with the wrong offset, or F3 stops searching from the current entry, the test still passes.

I want the test to drive the real UI. It should save a library to a temporary program home with `SaveSqlLibraryFiles` and start the app through the main-window fixture. It should check that `Form1->Memo` opens on the newest entry. Then it presses Ctrl+F in the memo. The search dialog is modal, so a zero-delay `QTimer::singleShot` on `Form2` has to do the dialog side: select all in `EditFind`, type the query with the existing `TypeText` helper, and press Return. After that the dialog should be hidden and the memo should show the matching entry. I pick Ctrl+F rather than calling the search function directly, because the wiring is exactly what the old test skipped. That means including the editor, fixture and main-window headers. The fixture probably still needs a look to confirm `Start()` and the `Form1`/`Form2` globals behave as I expect.

The data has to make offsets interesting. The newest entry is plain. The next one has "FROM 社員" on its second line, so the expected selection begins at 11 (a newline counts as one character) and keeps its own upper case. It also carries a later "from 社員" in a trailing comment, which pins that the backward search selects the first occurrence in an entry. The oldest entry starts with a comment line holding 髙, so that line alone shifts the offset. Its SQL line holds a full-width 'ｘ' and a "Ｆrom 社員" with a full-width F that must not match case-insensitively. The real match is the following "from 社員". I compute the expected start from the actual prefix string rather than hard-coding it, so UTF-16 counting of these characters is what is checked. Entry "SELECT 1" sits between the matches, which checks that F3 skips non-matching entries.

The assertions compare `memo->Lines()` to the expected entry. For the selection they use a pair of `selectionStart()` and `selectedText()` so a failure shows both. I also assert the dialog is visible inside the timer and hidden afterwards, which catches the dialog not opening or not closing on Enter.